Turning a plain written path into a Linux path checks every byte after the root, one at a time, for a separator. A tree's listing builds the path of every file it holds this way, so that per-byte walk is a real cost. The scan should be faster, with results unchanged.

In PlainWrittenLinuxPath, the loop steps a pointer from just past the root up to `end`, one byte at a time. It turns each backslash into a slash, skips every other byte that is not a slash, and at each separator rejects an empty, "." or ".." component by looking at c[1] through c[3]. Nearly all bytes are plain name characters, but each one still costs two compares and two branches. I will let std::strpbrk with "\\/" find the next separator. The C library scans many bytes per step, and every hit becomes '/' unconditionally, so `end` is no longer needed. This relies on `written` being NUL-terminated, which std::string's data() guarantees. The existing comment already says the terminator stops every look-ahead. `text` is a C string, so `rest` probably holds no embedded NUL that would end the scan early, but I should confirm that. I need to include <cstring> if it isn't already there.

Tests should pin down that backslashes become slashes and that doubled separators and "." or ".." components are still rejected, including at the end of the path. They should also cover a root that ends in '/', and a path with no separator after the root.